When the system database can't be found or opened at startup, the error message doesn't say which file was looked for or which VESKA.INI settings pointed there. The user is stuck and has to guess. The message should name the file it looked for and the settings that chose it. When the file exists but won't open, it should give the cause in Portuguese, followed by the database engine's own text.

Today a missing current-year database on a server install shows a fixed line: "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." It names no path. When the file is there but won't open, the message has the path and a Portuguese cause, then "Motivo: " and the engine's text. It never says which settings produced that path. I want both cases built the same way. The missing case adds the file looked for on an "Arquivo procurado: " line. Both cases add a "Definido por: " line naming the keys of the [VESKA] section of VESKA.INI. On a server install those keys are Servidor, Caminho_Base_Dados and Ano. On a local install Servidor isn't part of it. In the open-failure case the engine's words get their own "Mensagem do banco de dados: " label in place of "Motivo: ".

The server-attach test can no longer compare the whole string exactly. The INI path in the setting line depends on where it is found, so the test checks a prefix that includes the database path and the setting text. It checks that the text ends with "VESKA.INI\rO Sistema será finalizado." For the failure cases it checks the cause, then the setting, then the new engine label, and that the wrong password never appears. The start and attach-message tests probably need the same kind of loosening, and so do the previous-year and PCASP messages.